The supernodal LDLᵀ factor runs on one thread, even for large nets where two threads could share the work. Please let it factorise independent subtrees in parallel. The result must be bit for bit the factor one thread makes, with the same inertia and the same first zero pivot. The solver also needs an estimate of what one factorisation costs, measured in solves, so it can weigh refactorising against taking more iterations. Reusing one factor object for several matrices of the same pattern must give exactly what a fresh factor would, even after an earlier factorisation stopped at a zero pivot.

Today `SupernodalLdlt` takes only the pattern. `factorFront` works on an `Eigen::MatrixXd` and allocates a temporary `scaled` matrix for every panel it updates. The constructor also fills `frontRow_` with -1 in its initialiser list. All fronts are processed in order on one thread. Fronts in disjoint subtrees of the elimination tree don't depend on each other, so two threads can take the subtrees below the top and leave the top to one. I am adding a thread count to the constructor for this.

To run concurrently, each thread needs its own scratch space. So `factorFront` becomes a template over the front type and takes a `scaled` buffer for a panel's columns times their pivots, instead of allocating. Per-front bookkeeping like `frontRow_` can't stay one shared array initialised once; it probably has to be per thread. Starting a thread is not free, with some tenths of a millisecond under Wine. Below a cost threshold, `leastCostToShare` measured as rows² times columns summed over fronts, one thread does everything.

The cost estimate comes from the same per-front counts. A solve does two multiplications for each factor entry it reads. A column with m entries below the diagonal costs the factorisation about m²/2 multiplications, which the dense products run 16 times faster. Each front entry that gets zeroed, assembled from children and copied out costs as much as 20 of those. No single speed-up fits the measured ratio across net sizes, because small fronts are mostly assembly, so two constants are needed. The bench should print this estimate beside the timings. Its second comparison should become Eigen's SimplicialLDLT in the same order, since that is what the solver used before.

Reuse is the edge case I worry about. A factor keeps its blocks between calls. If an earlier matrix hit a zero pivot, the run stopped partway and left stale updates in fronts it never finished. The next factorisation must zero what it assembles, not assume the buffers are clean. A test should factorise a different matrix of the same pattern first: once shifted so it is indefinite, once with an unknown's row and column zeroed so it stops early. Then it factorises the real matrix and checks that the negative pivot count and the solve match a fresh factor exactly. The first call should also report the expected `singularUnknown`.

For threads, the test compares a one-thread and a two-thread factor of the same matrix with `memcmp` over `blocks()` and `pivots()`. Bitwise equality is the real requirement, because each front's arithmetic must not depend on which thread ran it or in what order children were summed. When a zero pivot is planted, the two runs may stop with different partial work elsewhere. There I only compare the inertia and the singular unknown. Grids of 900 nodes with several shifts, plus a random 400-node net, should probably clear the threshold so two threads actually run.

The existing test shifts the diagonal with `coeffRef` and then zeroes a row and column in a second loop. I'll fold both into one helper that walks the stored entries, which relies on every diagonal entry being stored. It is, since every node couples to itself. For the cost, a dense n×n matrix is a single front, so the expected ratio has a closed form: (20n² + (n−1)n(2n−1)/12) / (16n(n−1)). I'll check it for n = 2, 10, 100 and 400.